If a project file's label chunk is damaged so that it claims to run past the end of the file, opening the project now quietly shows the tracks with no names or cues, as if the file never had labels. Saving it afterwards loses them for good. Opening such a project should instead report that the marker information could not be loaded, and should open nothing.

ReadMarkerChunk rewinds, descends into the form, then looks for the markers chunk with DescendById. If that lookup fails, it just returns. A missing markers chunk and one that is present but unreachable therefore look the same to it. When a chunk's size runs past the form, the search probably fails on that chunk's header and never reports it. The project then loads without its labels. I can't simply refuse whenever the markers chunk is absent, because a file with no labels may be valid. So on that failure I need to check whether the form's chunks can actually be walked.

I'll add a small helper, FormWalkBreaks. It takes the current form's dataStart and size, seeks to the data start, and steps through the chunks with DescendNext and Ascend. It returns false once the position reaches the end or fewer than kChunkHeaderSize bytes are left, which allows tail padding. It returns true if any descend fails. In that case ReadMarkerChunk refuses with IDS_PF_MARKERS_FAILED. A test should save a project, add a large amount to the MARKINFO size, and reopen it. It should expect "Failed to load marker information." and no window titled "song.kvs".